Several C++ sources in the project don't match the formatter's output. Lines are broken where they would fit within the column limit, and some include blocks are ordered differently from what the formatter produces. Bring the files back into agreement with the formatter so format checks pass and future diffs hold only real edits.

In the tracer file, ElapsedSeconds splits a short ternary across three lines. AnnotateDeferred also breaks its formatter and data parameters onto separate lines even though both fit on one. This is probably what the formatter gives at its column limit, and the code does not match it. Neither spot changes behaviour. ElapsedSeconds still uses end_cycles_ when it is nonzero and otherwise reads CycleClock::Now(), then scales by SecondsPerCycle(). The signature of AnnotateDeferred stays the same.

I'd rather run the formatter over every affected file than hand-edit only this one. The other files have the same kind of drift: wrapped parameter lists, a long constexpr initializer, test tables, and include ordering. Fixing them together keeps the check clean. No new test is needed, since nothing semantic changes. The existing tests should pass unchanged, and a format check in CI should pin the result.